Saving a PNG export briefly holds every compressed piece of the image and also a second, complete copy of the same bytes, because the file is assembled into one buffer before it is written. For large images and many export sizes this doubles the peak memory right at the end of each job and can fail with "Out of memory". The exporter should write the file straight from the pieces already in memory, producing exactly the same bytes as today, while still offering a way to get the whole file as one buffer for callers that need it.

Right now `assemble_png` adds up the stream size from the zlib header, each piece's deflated bytes and the 4-byte Adler-32, checks it against `PNG_MAX_CHUNK_DATA`, and then allocates one vector of `PNG_FRAME_SIZE + stream_size`. It writes the PNG head into it, copies the zlib header and every piece's deflated data into the IDAT slot, writes the combined Adler-32, and lets `put_png_chunk` wrap that region as IDAT and then append IEND. In the exporter, `finished_png` calls this and only afterwards clears `job.pieces`, so for a moment the pieces and the full file copy both exist. That copy is the whole cost I want to get rid of.

The reason everything is contiguous is that `put_png_chunk` computes the chunk CRC over a single buffer. If I instead compute the IDAT CRC myself, incrementally, the stream never has to sit in one place. So I'll describe the file as three things: a small head buffer (signature, IHDR, the IDAT length and type, the zlib header), the pieces themselves by reference, and a small tail (the Adler-32, the IDAT CRC, and the 12-byte IEND chunk). The CRC starts with `libdeflate_crc32` over the "IDAT" type and the zlib header, runs over each piece's deflated bytes in order, and finishes over the 4 Adler bytes in the tail. IEND can still go through `put_png_chunk` with no data. `put_png_head` already returns the position where IDAT begins, so I size the head as signature plus IHDR plus the 8-byte chunk start plus the zlib header, and write the length, type and header there.

I considered a callback-style writer or having the exporter feed a file stream directly, but a plain struct holding `head`, `tail` and a `span` of pieces, with a `spans()` helper returning the pieces in write order, is simpler and keeps file I/O out of the PNG code. The size check and error strings stay as they are, and `png_file_parts` catches `bad_alloc` the same way.

I'll keep `assemble_png` for anyone who wants one buffer, rebuilt on top of the parts: sum the span sizes, reserve once, and append each part. That gives a direct way to check that the new path produces the same bytes as before.

The main thing to get right is lifetime: the parts hold a span into `job.pieces`, so the exporter must not clear the pieces until the write is finished. `finished_png` will return the parts, and `export_image_to_targets` will write from `png->spans()`, then clear and shrink `job.pieces`, and only then report a write failure. This needs a `write_whole_file` overload that takes a list of byte spans; that overload still needs a look or has to be added. Any other caller of `assemble_png` keeps working unchanged. An empty piece list still produces a valid head and tail, with the stream consisting of just the zlib header and the Adler-32.

Tests should check that `assemble_png` output is byte-identical to the old contiguous build for several sizes and both `PngColour` values, including single-piece and multi-piece images. They should also check that concatenating `spans()` equals that output, that the IDAT length and CRC fields are correct (a standard PNG decoder accepting the file and returning the original pixels covers this), and that the too-large error still triggers above `PNG_MAX_CHUNK_DATA`.